The change report (--changes) and similar summaries exit 0 even when a machine has gone stale or a series has become slower than the one before it. Cron jobs and CI then cannot tell "done, all well" from "done, look at this". Such runs should end with exit status 3, separate from failure (1) and refusal (2). Commands that need a shared store should keep refusing in the same way wherever they now live.

This shared command header defines only two exit statuses, kCommandFailed (1) and kCommandRefused (2), so a finished command has no way to flag what it found. I am adding a third constant, 3, meaning the command finished but something needs the reader's attention. I keep it apart from 1 because nothing failed, and a script must be able to tell the two apart. The test I am writing pins it down with --changes over two series, each of three repetitions. A series 20 % slower exits 3 and reports "slower" as true. A series 20 % faster exits 0 but is still listed. A difference within the noise lists nothing and exits 0. A --since date after both series compares nothing and exits 0.

The shared-store check HasSharedStore currently lives in an anonymous namespace in another command file, and UpgradeStoreVerb lives in that same file, in namespace torvik. The upgrade is moving out of that file, probably into the fleet code, so the check has to be reachable from more than one file. I am moving it here as an inline function with the same stderr wording, which means including RunArchive.h. Its callers in the old file need to keep compiling against the header version.